Azerbaijani yes/no questions do not come out reliably as English questions today. The particle is written two ways, as a separate word ("mi", "mü", "mu", "mı") or joined to the verb or predicate ("gəldimi", "kitabdırmı"), and both need handling. A "?" or "!" in the middle of running text, followed by a space or a line break, should still mark its own sentence as a question or exclamation. Otherwise multi-sentence input translates wrongly.

These are only new tests, so I need to confirm in the translator that each case really goes through. The particle has four harmony forms. As a separate word it follows the verb or predicate ("gəldi mi", "gördün mü", "oxudu mu", "kitabındır mı"). Joined, it sits at the very end of the word, after the person or copula ending ("gəlirsənmi", "müəllimsənmi", "evdədirmi"). The joined form probably has to be split off before the rest of the word is analysed, while the plain verb stays recognisable. I must check that stripping a trailing "mi" cannot eat real stems, and that the comma in "O, oxudu mu?" does not break the clause. Each expected output fixes the English form, with do/does/did or with an inverted "is/are".

For sentence marks, a "?" or "!" that is followed by a blank or by "\r\n" has to end its own sentence and set its mood. The following sentence has to stay a statement. The break itself has to survive as typed, hence "Did you come?\r\nI came." In a clause list like "O gəldi, sən getdin?", only the last clause becomes the question, giving "He came, did you go?". The negative imperative "Qapını açma!" has to keep its exclamation and be followed by "Sit.". The tests pin down exactly these outputs.